When the program sends a frame for the latched interface, events get handled during the waits inside that frame. If a navigator step or back click, or a blackout, arrives then, the frames can mix on the port, the position can move wrongly, and frames can be sent twice or lost. Each click should move the position exactly once, and its frame should go out whole, after the one already being sent. A requested frame must go to the interface that was set when it was asked for, even if the interface changes before it leaves.

Stepping with btnProgNavButtonClick writes a frame, and on the latched interface that frame includes waits. Those waits let queued events run, so a second click, or btnBlackoutClick, can start a new frame while the first is only partly written. The bits then mix, and the position logic probably runs against a half-finished frame. To test this I need a hook in the fixture, OnWait, that runs whenever the frame code waits. That is probably a fixture change beside this file.

I could stop handling events during the waits, but that freezes the panel for the whole frame. I could drop clicks that come in while a frame is busy, but then user input is lost. I would rather let a click handled mid-frame only record its request. The frame now on the wire finishes first, and the pending frame follows. Each pending request keeps the interface that was active when it was made. So a blackout asked for on the latched interface still goes out latched as AllOff(), even if ProgBank.OutType becomes ot8 during the wait.

The tests should pin exact frame sequences. Starting at FigureIndexRun 1, a step whose wait handles another step sends Bits("1") and then Bits("01"), and ends at position 3. A step whose wait handles a back sends Bits("1") twice and ends at position 1. For the interface case, after the latched all-off frame, toggling blackout twice must produce no latched frame at all. The last port write must be MakeWrite(888, 0), LPT1's data lines only. This shows that later requests use the new interface.